A word that follows a vocative or a closing tag is always treated as an imperative and ends the segment, even when it has no imperative reading. Such words get misparsed. In those positions a word should count as imperative only when it really has an imperative reading. Otherwise it should go through the normal subject and form analysis.

In ImperativesAndForms, one branch covers three cases: OpensStatement(i, v), AfterVocative(i) and ClosingTag(i). Inside it, a nonzero ImperativeReading is stored in ReadingFeatures[0], MarkImperative is called, and the function returns Next::kSegment. If there is no such reading, the rest of the branch still reaches MarkImperative and returns Next::kSegment. It first calls SettleImperativeForm when imperativeSeen is 1 or the previous kind is 21. So every word after a vocative or a closing tag is forced to be an imperative. That fallback only makes sense at the opening of a statement.

I plan to keep the full branch for OpensStatement alone. After it I'll add a separate check for AfterVocative or ClosingTag that takes only the explicit-reading path. When ImperativeReading returns 0, the word falls through to the feat checks and the kSubject/kind-14 handling. I'm not merging this into the existing condition, because that would bring back the forced fallback. Tests should cover three cases. First, a word after a vocative that has an imperative reading is still marked imperative. Second, one without such a reading now follows the feat path. Third, a statement opener still gets the fallback.